If something other than a regular file, such as a FIFO, sits in the logs folder under a peer's ".log" name, entering the log password or replaying that peer's history hangs. Both should skip such an entry and neither block nor report it as a damaged log.

Today check_key_against_logs walks the log folder and opens every ".log" entry with a plain O_RDONLY open before it checks with fstat whether the entry is a regular, non-empty file. On a FIFO that open blocks until a writer shows up, so unlocking never returns. load_chat_log is worse. It calls std::fopen on chat_log_path(peer), and the replay holds chat_mutex, so every thread that files a line stalls along with it. Checking the path with stat first would leave a race between the check and the open. So I open with O_NONBLOCK and test the opened descriptor with fstat instead.

In the key check, adding O_NONBLOCK is enough, because the existing S_ISREG test already skips anything that is not a regular file. For replay, I add a helper that opens with O_NONBLOCK, closes and gives up unless fstat reports a regular file, and then wraps the descriptor with fdopen. If fdopen fails, the helper closes the descriptor itself so it does not leak. The test makes a FIFO at logs/bob.log and expects three things: unlock returns Ready, replay("bob") returns nothing, and notification stays empty, so no wrong-password message is shown.